The tests for the running program's main flow have gaps. Nothing at program level checks that proceeding from the input window keeps the birth day, month name and sun sign. Nothing checks that the sign shows on both pages of the result window, including dates on the edge of a sign, or that going back opens an input window with its initial entries. Nothing checks that copying a reading puts both plain text and HTML on the clipboard, without the person's name. Tests that only need one window should not have to start the whole program.

Today several suites build a ProgramFixture, call StartProgram or askForReading, and go through the program's form registry even when all they want is a single window. Examples are the accessibility names, the focus links, frame colours, centring and the result window's tabs. Those suites now get a WindowFixture that loads or shows a window directly, using load, show, showReading and showNamed. That leaves this suite, which already keeps readings through saving and reopening, as the natural home for behaviour that needs the real program behind the windows. Here I can pin down the flow from the input window onward.

First, proceeding. Through the InputWindow helper I enter "Ada" with 5, 2, 1990 and click cmdProceed. The program's reading then has to hold birthDay 5, birthMonthName "February" and sunSignName "Aquarius". The result window has to be visible and no message boxes may have been raised on the fake desktop. Checking the reading and not only the labels shows the numbers were carried over rather than just displayed.

Second, the sign on both pages. The result window shows the sign in lblResult(0) and lblResult(16), in capitals. A data-driven test with four rows covers this: 5 February gives AQUARIUS, 20 March gives PISCES, 15 August gives LEO and 21 December gives CAPRICORN. Two of those sit next to a change of sign, so an off-by-one in the date boundaries would show up on one page or both. The year stays fixed at 1984 so that only day and month vary.

Third, going back. After a reading for 15 August, clicking cmdBack on the result window has to bring back a visible input window. Its entries must compare equal to InputWindow::initialEntries(), so nothing the person typed is left behind. The program's reading should still say "Leo", so going back does not throw the reading away.

Fourth, copying, which has the most detail. I use askForReading(5, 2), then call processDeletes so that windows scheduled for deletion are probably gone before I look up controls by name. Clicking mnuCopyReading must leave mime data on the desktop's clipboard that has both text and HTML. The plain text begins with "Halcyra", a blank line, the sun sign line and the design keyword and colour lines. It also holds the detail lines with their captions as the window spells them, "Rulling Planet" included. The line after "Positive Traits" must equal what txtTraits(0) shows, and the line after "Negative Traits" must equal what txtTraits(1) shows. I compare against the widgets' own text rather than a copy of the catalogue. The HTML has to contain an h1 of Halcyra, "Uranus and Saturn" and the HTML-escaped negative traits.

Neither form may contain "Ada". askForReading probably enters that name, and the whole point is that a copied reading does not leak the person's name into another program. I include the input window header and QMimeData and QPlainTextEdit for these checks. The new tests must stay free of timing assumptions and must not depend on which brand promotion is drawn.